The benchmark that times frames of the 3D view does not run under the allocator settings the program uses. Those settings are applied inside the GL widget's initialisation, so the benchmark's measurements are tied to when and whether that widget sets them. The allocator tuning should be callable from program startup and from the benchmark alike, so that measured frame times match real use and both entry points run under one configuration.

Today the GL widget calls keepFreedMemoryBetweenFrames from initializeGL. On glibc it sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. This stops freed blocks above 128 KiB from going straight back to the system. Mesa's software rasteriser frees its per-frame triangle bins and the frame read-back each frame, so without the setting those pages fault in again on every frame. The helper lives in the widget's anonymous namespace, so nothing else can call it. Hiding a process-wide allocator choice inside a widget's GL setup is also odd: it runs only when a context initialises, and by then earlier allocations already exist.

I'm moving the helper and its glibc malloc.h include into its own view3d/allocatortuning header, with the comment explaining why. The benchmark's main then calls it before building QApplication, and the widget no longer calls it. Keeping the call in the widget and also calling it from main would run mallopt twice; the values match, so that is harmless, but the ownership stays unclear. The program's own main probably needs the same call at startup so the application keeps the behaviour; I still need to check that. On non-glibc builds the function should compile to nothing. A test can only really check that the benchmark and the program both build and run with the call in place, and that frame timings do not regress.